A few lines in the catalogue window's hint table run past the project's column limit. So do some lines in the catalogue form's code: its button table, the tooltip setup and the found-count text. They should be rewrapped to fit the limit with no change in behaviour, so the files pass formatting checks and read consistently.

The hint table pairs each Hint with a Russian and an English string. The entries for Hint::addLists and Hint::browseList keep both strings on one line, which goes past the column limit. Neighbouring entries such as refreshLists and removeLists already break after the Russian string and indent the English one beneath it. I will give these two the same shape. The string literals themselves stay exactly as they are, including the %1 placeholder that receives the key sequence, so nothing a user sees changes. I am not shortening the text or moving strings into another resource, because this is purely a formatting pass.

The same pass touches the catalogue form. Three of its kButtons initialisers and the searchMask tooltip call are too long, the keys ternary fits on one line, and the found-count expression in showCount needs rewrapping. None of this changes behaviour, so there is nothing new for a test to pin down. A build plus a formatter check is enough to confirm it.